The simulated printer answers identically whatever model name it is given. Only the reported model string changes. Real house models report their own resolution, widths, firmware text and protocol generation. A simulator started as one of those models should answer like that printer at power-up and after a factory reset, so that the tools can be tested against each model realistically.

Today the PrinterState constructor stores the generation and model and then calls restoreDefaults. That function fills m_values and m_keys only from the shared key table through encodeKeyDefault. The model string affects nothing beyond what encodeKeyDefault does with it. I want the state to hold an optional house model, looked up with findHouseModel, and to let restoreDefaults lay that model's defaults over the generic ones. Named values overwrite m_values entries. Key texts are applied by copying the KeyInfo, replacing defaultText and re-encoding, so each key keeps its normal encoding. Keys that findKey does not know are skipped. With no house model the function returns early and behaves as it does now.

I add a second constructor that takes the house explicitly, and the existing constructor delegates to it. That lets tests inject a model without going through the table. The command-line options should also make a house model pick its own generation unless --generation is given. A test should check that a house model's values and key texts appear after construction and again after restoreDefaults. An unknown model should match the old defaults.